Today the file list can't be filled the ordinary ways. The "add files" button does nothing, the "add all files in folder" button does nothing, and dragging files or folders onto the list is refused. Users need all three to work so they can load their recordings into the list without adding them one at a time some other way.

In Form1, PushButton1_Click and PushButton3_Click are empty. ListView1_OLEDragOver and ListView1_OLEDragDrop just call event->ignore(), so no drag is ever accepted. Form1 only routes these events, so I keep each handler a one-line forward into the intake code. I don't grow Form1 itself, which matches how PushButton4_Click already hands off to ListEditing. Button 1 goes to AddFilesByDialog(*this), button 3 to AddAllFilesInFolder(*this), drag-over to AnswerFileDrag(event), and drop to TakeFileDrop(*this, event). That means including the three intake headers.

The folder path asks for an extension (default "wav"), then a folder, and remembers both in Settings. It adds the matching files of the whole tree under the hourglass. An empty answer or a cancelled folder choice stops it early. A "*" gives "*.*".

The drag code should accept a drag only when it carries local file URLs. On drop, a file becomes one row and a folder contributes its whole tree. Paths that are missing, can't be decoded, or name devices are skipped and nothing throws. Tests should pin those drop rules and the cancel paths. PushButton2_Click stays empty for now.